MQTT events can vanish silently. An event raised while the connection looks up is sent once, at QoS 0, and forgotten. If the link has quietly died, it is lost, and nobody is told. A dead connection also takes a long time to notice. Events should be kept until the broker confirms them and be sent again, in order, after a reconnect. Refused publishes should be logged, and the total number of dropped events should be visible. The CA file and password file should be checked the same way as other start-up files, and discovery should carry the page URL.

Today `event()` publishes straight away at QoS 0 whenever `connected` is true. It queues into `pendingEvents` only while the broker is away. `publish()` ignores what `api.publish` returns. So an event handed to a connection that is already dead but not yet noticed is gone. With `keepaliveSeconds` at 30, that blind spot can last up to about twice that. `droppedEvents` is a per-connection tally that is logged and reset, so the total is not kept anywhere. There is also one client, made once in `setUp()` and reused for every reconnect.

I'll treat the queue as "not yet acknowledged" rather than "raised while away". Every event goes into `pendingEvents` as a `PendingEvent` holding its payload and a `mid`. A `mid` of 0 means the current client does not have it in flight. `publishPendingEvents` sends each entry with `mid` 0 at QoS 1 and records the message id. A new `onPublish` callback removes the entry whose `mid` matches. If a publish is refused, that entry's `mid` goes back to 0 and the loop stops, so it and every later event wait for the next connection in their original order. The `keptEvents` limit now applies to unacknowledged events while connected too. Each drop counts toward both a per-connection figure, `droppedSinceConnect`, which `onConnect` logs and resets, and an atomic lifetime counter exposed through `drops()` as "mqtt_events".

I could leave the retransmission of in-flight messages to the library. I'd rather build a fresh client for each attempt instead. With a clean session, nothing from an ended connection should linger inside the library. Message ids from an old client could also collide with new ones. So `setUp` becomes `makeClient()`, which returns a message instead of throwing. The constructor still throws on that message. The thread calls `makeClient()` before every attempt after the first, and on failure it reports and waits `lastRetry`. The handle swap happens under the mutex. It clears `connected` and resets every `mid` to 0, so the next connection resends the whole queue. The old client is destroyed only after the lock is released, so the library's teardown never runs under our mutex.

Halving `keepaliveSeconds` to 15 shortens the time a dark connection stays trusted. `onDisconnect` now also notifies `wake`, as `onPublish` does, because `finish()` waits on it. Before the goodbye, `finish()` waits up to `goodbyeTimeout` while connected, until the queue is empty or the connection drops. That gives events raised just before exit a chance to be acknowledged. `publish()` reports the first refusal on a connection and then stays quiet, and `onConnect` clears `publishFailed` so the warning can appear once per connection. QoS 1 means consumers may now see an event twice after a reconnect. That is the price of not losing events.

Alongside this, `readableFile` gives way to the shared `startFile()` validator for `--mqtt-cafile`. `readPasswordFile` uses `readStartFile` with secret handling and a limit of `maxPassword + 2`. I need to check that this limit still leaves one byte to tell an over-long password, as the old buffer of `maxPassword + 3` did. The discovery configs also get `options.pageUrl`, filled in from `daemon.publicUrl`.

Tests against a fake mosquitto table should pin down several things:
- events stay queued until `onPublish` fires with their id;
- a reconnect creates a new client and resends unacknowledged events in raised order;
- a refused publish stops the run and is logged once per connection;
- overflow past `keptEvents` increments both counters, with `drops()` reporting the lifetime total;
- `finish()` waits for acknowledgements but not past a disconnect.